Two readers of a game's comment entries, the movetext writer and the comment/symbol reader, each decode the same entry header by hand. Their short-entry handling can drift apart. One shared, consistent reading of the header is wanted so both always agree.

Right now read_annotation steps past the mark and reads up to three codes into movetext (move_eval, position_eval, prefix). It stops at the end of the buffer or at the next comment_mark. It then skips the spare byte and sets has_text. read_entry repeats the same walk but turns each code into text as it goes. When an entry ends early, read_annotation returns without touching the later fields or has_text, so stale values from an earlier entry could probably survive unless they are reset elsewhere. I will put the walk in one helper in the game-comment module. It clears the codes and has_text first, and both callers use it.

Because read_entry now converts all three codes even when they are missing, I need to check that the default code values give empty text in move_eval_text, position_eval_text and prefix_symbol_text. read_entry should return early when there is no text, not call entry_end. A test should cover entries cut off after each code and after the spare byte, with and without text. It should check that both paths agree and that nothing carries over from a previous entry.